The tester simulator has no way to model a tester that stops answering while the link stays up, for example a hung device or a serial line whose far end went dead without hanging up. Today a file transfer can only be cut by dropping the link. We need to simulate a tester that falls silent, both as a standing condition and partway through a file, so that tests can check that the program gives up within its time-outs and recovers cleanly when the tester comes back. Tests also need a way to wait for a given byte frame to arrive.

At present the simulator has, among others, three ways to go quiet or cut short. The session-level `m_silent` suppresses `ReplyLine` and `WriteRaw`. `noAck` skips text acknowledgements. `dropAfterBytes` truncates a raw transfer and cuts the link. Nothing lets a test make the whole engine mute while the connection stays open, and nothing stalls a file without a hang-up. A test that wants a binary frame unanswered also has no way to know when the program has moved on to its resync frame, so it cannot time the tester's return. The only such hook is `WaitForText`, and it looks at text commands.

My plan is a `silent` flag in `Faults` and a one-shot `stallAfterBytes`. I put the flag on the engine's faults rather than reusing the per-session `m_silent`, because tests reach faults through `UpdateFaults` and it has to hold across every path that writes. That covers text replies in `ReplyLine`, raw data in `WriteRaw`, acknowledgements in `HandleText`, binary handling in `HandleBinary`, and the final write in `SendBinary`. The stall branch mirrors the drop branch. It writes the first `stallAfterBytes` bytes and returns false. Inside one `UpdateFaults` call it clears the switch and sets `silent`, so the switch fires once and the tester stays mute afterwards instead of cutting the link. I check the stall before the drop, so the stall wins when a test sets both.

There is one subtle point in `SendBinary`. It takes `lateReply` with `std::exchange`. If silence holds, that must not consume the queued late reply and then throw it away. So I read `silent` and exchange `lateReply` in the same locked update, and only when not silent. That way a late reply queued during silence survives until the tester comes back. I also let `HandleBinary` still log the frame before it returns early on silence. `WaitForFrame` depends on that: like `WaitForText` it waits on `m_changed`, but it scans `m_binary` for the prefix, and it returns false on stop or timeout.

The end-to-end test for late replies should now hold the tester silent. It waits with `WaitForFrame` for the resync frame, then lifts silence and queues the late reply, so the late bytes arrive together with the next answer. That exchange must fail, and the one after must read the device code. A new test should confirm that a load cut by a stall or a drop fails within its time-out plus a short clean-up. A UI test should confirm that a silent tester during a delete is reported once, and that Cancel stays usable.